Large results read in chunks through a cursor are still sometimes slow. The planner costs random page reads as disk reads, so it sorts a table instead of reading it in index order, and that takes about twice as long. The rows are mostly cached, so such reads should be costed as cached, without leaking the setting into the session.

Today SendChunkedFetch runs "SET LOCAL cursor_tuple_fraction = 1" before declaring the cursor, so the cursor is planned for the whole result rather than its first tenth. With that fraction, the default random_page_cost treats each index lookup as a disk read. A whole-result read in index order therefore looks dearer than a sort, and the planner picks the sort, which takes about twice as long. I want random_page_cost at most 1.1 for this read. If the server is already set lower, I keep its value, so I take least(current_setting('random_page_cost')::float8, 1.1). SET LOCAL cannot take an expression, so I use set_config(..., true) for both settings in one SELECT. Being local, both settings should end with the transaction.

The existing test reads current_setting('cursor_tuple_fraction') from inside the cursor. I extend it to also read random_page_cost and expect "1 1.1", which assumes the test server's own value is at least 1.1. After the read, the session's random_page_cost should match what the superuser sees. That shows the lowered cost applied only to the read and did not stay in the session.